The TIFF loader tests only run where libtiff is available to write their input files, and they assume libtiff is also the decoder. Some builds decode TIFF through the operating system's imaging component instead, for example under Wine, so the tests either do not build or expect results that decoder does not give. I want the same test files to reach every platform's reader. Where the system decodes, the tests should still check what it reliably guarantees, and should not fail on rounding or on cases it has no rule for. This keeps the loader covered on those builds too.

Right now the test builds its inputs through libtiff. `WritePages` sets the usual tags, writes LZW-compressed scanlines at 64 rows a strip, and hands the result to `TiffInMemory` from the TIFF fixture. The pages are RGB or RGBA at 8 bits with contiguous samples, and an optional ExtraSamples value from libtiff's `EXTRASAMPLE_*` constants. That ties the test's sources to `tiffio.h`. On a platform where the reader sits on the system decoder, libtiff is probably not linked at all, so the test cannot even compile there.

I'd rather write the files by hand than keep libtiff as a test-only dependency. A minimal baseline TIFF is small: the little-endian header, then for each page the raw samples as one strip, then the BitsPerSample array and the IFD. Leaving the data uncompressed also takes LZW out of the picture, since every decoder must read compression 1. Each IFD is a fixed set of entries: width, height, BitsPerSample, compression 1, photometric RGB, a single strip offset, samples per pixel, rows per strip equal to the height, strip byte count and planar config 1. ExtraSamples (338) goes on the end only when there is alpha. The tags then stay in ascending order, which strict readers expect. The two alpha kinds become local constants, 1 for associated and 2 for unassociated, so libtiff's names are no longer needed.

A few format details need care. BitsPerSample has three or four SHORTs, six or eight bytes, which is more than fits inline, so it has to live out of line behind an offset. A single SHORT value sits inline in the low half of the value field, followed by two zero bytes. I pad the sample data to an even length so the array and the IFD start on word boundaries. Each page's next-IFD link starts as a zero placeholder and is patched byte by byte once the following IFD's offset is known. The last link stays zero.

The expectations also need loosening for system decoders, and `kSystemDecodesTiff` from the platform test support tells them apart. The straight-alpha check in the full 256-by-256 sweep can stay exact. Associated alpha is the problem: the system decoder turns stored premultiplied colour into straight colour with its own rounding before our code premultiplies again. So for colours no higher than their alpha, I allow the result to be the kept value or one below it, and alpha must still match exactly. For colours above their alpha, which no straight colour can produce, that decoder has no defined behaviour, so I check nothing there. With libtiff the exact rule still applies: keep min(c, a).

The suite test currently demands more than 20 decoded files. libtiff reads 27 and Wine's component reads 20, so the bound becomes at least 20. I'll note both counts in a comment so a drop is still noticeable. Every file must still either decode or fail with the format message.

Other files move with this. 32-bit builds are probably part of the same push. Row sizes for the memory budget are computed in 64 bits so that a hostile width cannot wrap `size_t` before the budget check, and the PNG huge-header test lowers its budget to 1 << 28, which moves its boundary rows to 1365 and 1366. In this file the tests should pin down three things: hand-built single- and multi-page files load identically everywhere, both alpha kinds follow one premultiplication rule within the stated tolerance, and the suite floor holds.